When a node loses the database and its lease lapses, the watchdog kills that node's jobs. Later those jobs get recorded as ended of themselves ("ended"), not as terminated. Operators then cannot tell them apart from normal completions. Jobs cut short by the node itself without the database should be written as terminated, the same as after an outage.

Right now ClusterNode::EndOwnProcesses walks own_ and counts every process for which platform_.EndProcessIfSame returns a positive value. Nothing records which pids were hit. When the supervisor later finds such a process gone, it calls WriteEnd with kStateEnded unless the run time was exceeded, so a watchdog kill looks like a normal finish. I'll keep a set of pids the node ended itself. The set lives beside own_ under own_lock_, which is why the header needs <set>. EndOwnProcesses inserts each pid it actually kills.

The NodeRules interface gets a query, EndedWithoutDatabase(pid), that defaults to false. It erases the pid as it answers, so it answers true only once for each pid the node ended. PublishOwnProcesses trims the set to pids still in the new list, so a stale pid can't mark a later process that reuses the number. In Supervise, a process found ended that the node cut is written as terminated, and the cause is counted as database lost. The node test should check that the killed jobs' rows carry the terminated status, 99.